Registering the namespaces of a document asks the library for the full in-scope list at every node, walking all ancestors each time, so deeply nested documents cost roughly quadratic work. The walk should get cheaper while registering exactly the same prefixes and URIs as today.

Right now `register_node_namespaces` walks the tree depth first with an explicit stack. At every node, including text nodes, it calls `xmlGetNsList`, hands the result to `register_entries`, and frees the array. Each of those calls climbs to the root, so a deep chain costs work proportional to depth squared. A node that declares nothing has exactly its parent's in-scope list, entry for entry. So I can carry the parent's list down on the stack next to each node, and only query the library for element children with an `nsDef`. I will keep the array in a `shared_ptr` with a deleter that frees the array only, because its entries belong to the document. I don't want to build each list myself from the parent's list plus `nsDef`, because then I would have to copy the library's shadowing and ordering rules exactly.

The tempting shortcut is to skip `register_entries` for nodes with no declarations, and I must avoid it. Registration has order-dependent state: when urn:U has prefixes a and b and a sibling rebinds a to urn:V, a later non-declaring sibling registers a for urn:U again. A test should pin that case, and also the contrast without the second sibling, where a stays urn:V. Null lists, entity-ref and DTD nodes, and deep nesting must keep behaving as they do now.